Callers that test a reading against a limit have to decode a -1/0/1 result, and lines like "lower >= 0" or "upper > 0" hide whether the boundary counts. We want comparisons that say at a glance whether equality is included, still judged as the screen shows the numbers. The report-number helper's name is also long and awkward.

Today CompareWithLimit rounds both numbers through AsShown and returns -1, 0 or 1. Every caller then compares that int with zero. In ChartRunStep and StepByLimit this gives pairs like "lower >= 0" beside "lower > 0", which differ only by whether equality counts. That is easy to misread, and StepByLimit even reuses "lower" as "upper" in mode 2. I'll replace it with four named predicates, AtMost, AtLeast, Below and Above, each still comparing AsShown values. A mean of 0.1, 0.1 and 0.1 therefore stays at most a limit of 0.1. Each call site becomes a bool whose name states its meaning, such as started, atIdle, aboveMax and aboveLow.

I'll rename ReportNumberText to PrintNumber in the header and at every call site; those are probably spread across the report writers and still need checking. The existing meaning of each comparison must carry over exactly: ">= 0" becomes AtLeast, "> 0" becomes Above, "< 0" becomes Below and "<= 0" becomes AtMost. Tests should pin down the equal-as-shown case for each predicate. They should also cover the mode-2 path, where low and high are the same opacity threshold.